The fake HTTP server used in tests can only reset a connection or answer it; it cannot close a kept-alive connection quietly the way a real server does when a request crosses the close. Tests also cannot tell which connection a request arrived on, and redirects beyond 301/302 are awkward to script. We want to test the client's resend-on-new-connection behaviour for GET and its send-once behaviour for POST, so the fake server needs these abilities.

Today a Reply can only be answered normally, cut off partway through the body, or dropped. Dropping tears the connection down, and the comment calls that closing, even though it behaves more like a reset. That means I can't stage the realistic case where a server gracefully closes an idle keep-alive socket just as the client's request arrives on it. I plan to reword the drop comment to say "reset" and add a separate hangUp flag. The connection code will answer it by calling disconnectFromHost without writing anything. A hungUp() factory will sit next to dropped(). To check that a retry really went out on a fresh socket, Request needs a connection number starting at 1. The server already increments a counter under its mutex, so I'll take the incremented value there and pass it to each Connection.

I'll also add a redirect(status, location) helper that builds on text() and appends a Location header. For it to be useful, reasonPhrase needs entries for 303, 307 and 308. The tests should pin down several things. The first try uses the warm-up's connection. A GET is retried on a different connection and succeeds. POST goes out once and fails once for both reset and hang-up, and JSON POST does so for hang-up.